The scan tests compare posted messages as a vector of id/wparam/lparam triples built from message-id constants. The expected sequence for a whole pass becomes a dozen lines of braces that hide the shape of the run. A mismatch also prints hex ids that are hard to read. I want the recording sink in the test helpers to describe what was posted in a short, readable form. Then an expected sequence fits on one line and a failure diff shows at a glance which step went wrong.

Today RecordingSink::Post stores a Posted struct per message and moves any texts into `texts`. It then calls `on_post` with the struct. Tests build expectations from kRow, kFile, kSet and kFinished, compare whole vectors, and print failures through an ostream operator with the id in hex. The scan-pass fixture has its own WasPosted(id) that searches by id. Its OnPosted also matches whole triples.

I will record each message as a word instead: "r<row>:<percent>" for row progress, "f<percent>" for file progress with wparam 0, "set" for a complete set with zero params and texts, and "end" for the finish. Anything else gets a "?" word carrying the numeric id and both params. That way an unexpected shape still shows up in a comparison rather than passing quietly. Trace() joins the words with blanks, so a whole pass is a single string equality, and gtest's string diff already reads well. I prefer this to keeping the struct and improving its printer, because the struct still forces the long brace lists. Post and Trace move out of line into the helpers' source file. WasPosted becomes a sink member that takes a word, and `on_post` receives the word.

The header no longer needs <ostream>, and the constants and Posted go away. <algorithm> must be available for std::find. In the scan-pass tests I replace the sequence expectation with one trace string and switch WasPosted(kSet) to the "set" form. OnPosted takes a word such as "f50". The designed-sequence test should still pin the exact order, including the set texts.